Settings storage, import reading and the main frame's context each reach straight to the real disk, so tests cannot swap in a different file system and the code has no single way of doing file access. Those parts should instead take their file access from a file-system object they are given. This test fixture, and the other tests, must keep working against real files in a temporary folder.

This fixture builds a ZenvaloSettings from a settings.ini path inside a temporary folder. It then builds a CMainFrame from an AppContext holding the store, prompts, files, clock, settings, recent files, beeper and speech engine. Nothing passes in a file-system dependency. ZenvaloSettings and AppContext are now being changed to take one, ZenvaloSettings as its first argument and AppContext as a new last member. The ImportReader tests face the same thing, since readImportFile now takes the file system first. So this fixture will not compile until it supplies one.

These tests really do write and read files under the temporary folder, so the concrete POSIX-backed file system is the right thing to hand over here, not a fake. I'll keep one file-scope PosixFileSystem in the anonymous namespace. Then settings and the frame share the same instance, and it outlives every Fixture. I pass it to the ZenvaloSettings constructor and append it to the AppContext braced initializer. The tests' assertions stay as they are; they should keep passing and show that behaviour through the real file system is unchanged.